The collision manager rebuilds or rechecks every registered object each tick, even when most of the board is static bricks and pegs that are doing nothing. That wastes time in the broad phase and in per-object updates. What is wanted is for the manager to see which objects have actually moved or still have work pending, so that idle objects cost nothing until something changes them. It must also never keep a pointer to an object that has been destroyed. The simulation has to behave exactly as it does today, bit for bit.

Today PhysObj writes its bounding box fields directly. Translate adds the deltas to mBoxMinX and the other three fields, and Ball and Poly assign all four fields in place. Nothing tells the collision manager when a box moves, so the manager cannot keep sorted endpoint lists incrementally and cannot let still objects sleep. The destructor only frees the image. If the manager holds a record for the object, that record becomes dangling.

I am routing every box write through a single SetBox. When the object is being watched, SetBox compares old and new corners and reports to mCollisionMgr only if something differs. I compare bits with SameBits rather than with ==. A sleeping box has to read back exactly as it was stored, and value equality would treat -0 and 0 as the same, and would never treat a NaN as equal to itself. Both cases could leave the manager's cached values out of step with the object. I compute the report flag before assigning, then call BoxChanged after the new values are stored, so the manager sees the updated box. Translate becomes a call to SetBox. Ball's SetBoxAroundCenter and SetSweptBox, and Poly's box setters, need the same change so that no write path skips the report.

For sleeping I am adding a virtual IsUpdateIdle. The base version is true when there is no deactivate countdown, no pending move ticks, no mover, and the peg info is idle too. Subclasses that override Update must extend it, as Poly does with its grow and flash counts and Ball does with its electrify state. Anything that restarts work from outside Update has to call Wake: SetMovingPercent when it queues ticks, the grow animation, and electrification. The destructor calls RemoveObj whenever a manager is set. Tests should pin down four things: deleting a registered object leaves the manager consistent, moving a sleeping object by zero reports nothing, a nonzero move is reported, and a woken object updates again on the next tick.